Recording frames to TIFF during playback record is slower than it needs to be. Each frame's 16-bit samples from the library's callback are first turned into the image's int pixels, and the TIFF writer then converts those ints back to 16 bits, a block of rows at a time, before writing. Recording TIFF should write the record's own samples to the file directly, without that conversion. The files must stay byte-for-byte the same as now. When the record has no samples, is Binned, or describes another frame, the pixels must still be used.

Today `tcIntCamImage::WriteTiff` opens the file through `OpenTiff` and allocates a block buffer of about `kTiffBlockBytes` with `_TIFFmalloc`. It fills that buffer with whole rows of the window, last row first, taking the low 16 bits of each int pixel. Any part of a row the pixels do not hold becomes 0. Each block is appended to the single uncompressed strip with `TIFFWriteRawStrip`, and `TIFFFlush` then writes the directory. In record mode, `HandleImageData` builds the image with `CopyPixels16` from a record whose samples are already 16 bits wide. So the writer spends its time rebuilding data that already sits in memory in the file's own format.

The rows of a window are not contiguous in the frame: their stride is `ActiveCols` and they begin at `StartCol`. Because of that, I cannot pass one pointer to `TIFFWriteRawStrip`. I could call it once per row, but that means one libtiff call and one small write per row. What I want instead is a gather write: one iovec per row pointing into the record, up to `kTiffRowsPerWrite` rows per call, in the file's bottom-up order. That needs the file descriptor at the strip's offset. So I will wrap the TIFF in a small strip-file type that reserves a strip of known size and hands a descriptor to a callback. The tags are still set through libtiff, and `TIFFFlush` still writes the directory and still reports a full disk. How the wrapper places the strip and hands over the descriptor still needs a careful look. The libtiff tag extender probably has to be installed explicitly, now that `OpenTiff` is no longer the way in.

The pixel path stays, moved into its own row writer that keeps the block conversion and the zero fill. It now writes each block through the same descriptor. The writev loop that `WriteBinaryFile` contains today (retry on EINTR, treat a zero-byte write as out of space, resume mid-part) moves into a shared `WriteAllParts`. Both writers then use it. The binary writer reads `errno` for its message afterwards, so the helper must leave `errno` meaningful on failure, ENOSPC included.

The record's samples are used only when `Data` is non-null, the type is not `VX_IMAGE_TYPE_BINNED`, and `ActiveCols` and `ActiveRows` match the image's. The reason is that a Binned record's data probably does not equal the pixels sample for sample. The sample path has no bounds check on each row the way `lnHeld` does on the pixel path. It relies on `WindowInsideFrame`, which still runs first, and on the record holding the whole frame. The masking on the pixel path is a no-op for values that came from 16-bit samples, so both paths should give identical bytes.

The public API gains a `WriteTiff` overload that takes the record. The old signature forwards to a private `WriteTiffFrom` with a null pointer. `WriteFrame` in the callback handler has to take the record and pass it on. If the strip write fails, the function still logs "Error writing scanline" and returns false. The handler then removes the partial file.

Tests should write the same image both ways, through the pixels and through a matching record, and compare the files byte for byte. This should cover a full frame and an offset window, and a window taller than `kTiffRowsPerWrite` so the multi-call loop runs. They should check that a Binned record, a null `Data`, and a record with other frame dimensions all fall back to the pixels. Reading the result back with `ReadTiff` should give the window's rows in the right order. A window outside the frame and an empty window must still return false, and a failed write must return false too.